The tests that load the MPEG decoder library at run time and drive it through its nineteen exports build only on Linux. They load the library with dlopen, make named pipes, list the process's threads through /proc, fork a child, and hand std::filesystem paths to parameters that take std::string. Now that the library is also built as mpegdll.dll for Windows, this test suite should build and run there too. Every test that makes sense on Windows should run, and the ones that depend on Linux-only facilities should be left out there with a clear explanation. The Linux coverage must stay exactly as it is.

Today the test file finds the library with dlopen(MPEGDLL_LIBRARY, RTLD_NOW | RTLD_LOCAL) and resolves the nineteen exports with dlsym. That makes it POSIX-only at its root. The music player itself loads the library through platform::DynamicLibrary, and the tests should go through the same loader. That way the tests cover the same path the player takes, and the Windows build gets LoadLibrary without the test code knowing about it. The library has to stay loaded for the whole process, because the bound function pointers live in a static. So I call KeepLoaded() on it before the local DynamicLibrary goes out of scope, and bind through library.Symbol(name).

Most of the other Linux dependencies cannot be ported cheaply, so I fence them off. ThreadCount and PlayingThreads read /proc/self/task and the thread names. The pipe-backed sink class uses fd-level I/O and a reader thread, and MillisecondsSince sits beside it. The pause/resume/stop and deinit tests rely on counting threads. The fork-based process-exit test and the real-time pipe sink test are Linux-only as well. All of these go under #ifndef _WIN32. Their headers move under the same guard: NullSound.h, csignal, fcntl, sys/stat, sys/wait and unistd. thread and vector move up to the common includes, because the rest of the file still needs them. The device-failure test stays on both platforms. Only its PlayingThreads() check is guarded, since Wine has no sound device here and the error path is still worth covering. I explain all of this in the header comment, so that the skipped tests don't look like neglect.

OnlyARegularFileOpens is the interesting case. On Linux it makes a FIFO plus /dev/zero and, if Open hangs, frees the pipe by opening a non-blocking writer. On Windows a named pipe needs the Win32 headers, and the core's tests don't include those. So there I use the reserved device name "NUL", which should open but fail the S_ISREG check. I turn the loop into one over a std::vector of names, with a freePipe lambda that does nothing on Windows and does the close(open(...)) trick on Linux. The loop body then stays the same on both platforms.

TestDataFile returns a std::filesystem::path. On Linux that converts implicitly to std::string. On Windows path's native string is wide, so no such conversion exists, and every call that feeds a std::string needs an explicit .string(). That covers tone_, the truncated track and the unreadable names, and it fits with the decoder test making the same fix.

The decoder's OpenFile needs a Windows branch for this to pass. It should use _open with _O_BINARY and no O_NONBLOCK, and it should do the fcntl reset only on Linux. Because the fstat S_ISREG check still runs before anything is read, NUL should come back as MPEGDLL_INPUT_ERROR without waiting. On Linux the behaviour of that function is unchanged.

On Windows the test must pin down that opening NUL returns promptly with MPEGDLL_INPUT_ERROR and leaves the player CLOSED. The remaining cross-platform tests still have to hold on both systems: play to end, restart, truncated track, wrong-mode requests, and streams through callbacks. On Linux every test runs as before.